Every screenshot allocates fresh multi-megabyte buffers for the pixels, the PNG and its Base64 text. Faulting in that memory again on each frame costs time the screenshot path should not spend. Buffers should be reused across screenshots, with no change in what callers get.

Today encodePngBase64 builds a local png vector and returns base64Encode's freshly allocated string. The GUI test handler's onScreenshotGrabbed moves the pixels into a shared frame, leaves the worker to resize its buffer on the next capture, and wraps the encoded text in a new string. Each of these is megabytes, and new allocations pay page faults every frame. I want an overload of encodePngBase64 in this header that takes the caller's png buffer and text string by reference and returns a bool, with text empty on failure. The old string-returning form stays as a thin wrapper, so existing callers and its "conversion to PNG failed!" message are unchanged.

base64Encode needs the same kind of out-parameter overload, and it has to clear out first. The handler then keeps a worker-side png buffer. It also keeps a mutex-guarded frame and text that the GUI thread swaps back once onScreenshotCaptured has used them, so the worker's next capture starts with that memory. The lock matters because the swap-back runs on the GUI thread while the worker may be taking the buffers. The benchmark should hoist its buffers out of the loop to measure the reuse. A test should check that the reused overloads give the same output as the old path, and that text is empty after a failure.